When an outcome model's design column holds values so large that its weighted sums of squares overflow in double precision, the run should stop before any fit. It should say which column is too large and that rescaling that column would let it be fitted. Today this case has no message. The existing too-small message should also stop saying that the squares "underflow", because that no longer describes the test.

The message catalogue already has ENG_ERR_DESIGN_VALUES_TOO_SMALL for columns whose squares fall to the bottom of the doubles. Nothing covers the opposite end: a column whose sums of squares, weighted by the fit's Hessian weights, would overflow. For that case I am adding ENG_ERR_DESIGN_VALUES_TOO_LARGE. Its text follows the small-value message: it takes the model name (%hs) and the column position (%lld), and it says rescaling would let the column pass. The small-value check now compares squares times the sweep's tolerance, not plain underflow. So I am rewording that message to say the squares "lie at the bottom of the doubles".

Several other places need matching work. The code goes into the enum with a comment. The check lives in the run code, and it keeps the design's diagonal from before the sweep because the sweep overwrites it. The run-failure text has to collect the new code among the file-level refusals. I should test a column of huge values on the outcome model and expect this message. I should also test that censored and proportional-hazards outcomes are not refused.